MulDiv gives wrong answers when the scaled result does not fit in 32 bits: it silently wraps instead of signalling failure. It should return -1 on such an overflow, just as it does for a zero divisor, to follow the original platform's number rules.

MulDiv already works on 64-bit magnitudes. It rounds the absolute quotient half away from zero and then reapplies the sign. The last step casts that 64-bit value straight to int. So a case like INT_MAX*4/1, or (1<<30)*2/1, wraps to some unrelated number. The platform rule treats an out-of-range result the same as a zero divisor and returns -1. I could instead saturate at the limits, but that would be a third behaviour no caller expects. Matching the existing -1 convention keeps one failure signal.

The check has to be asymmetric. A negative result may reach exactly 2^31, because INT_MIN is representable, while a positive one may not go past INT32_MAX. Testing the magnitude r before negation against those two bounds handles both. Tests should pin this down: INT_MIN*1/1 must stay INT_MIN, INT_MIN*-1/1 must give -1, and INT_MAX*2/2 must still give INT_MAX. The header comment also needs to mention overflow.